Readers of classical Chinese poems have no way to check a poem's tonal pattern and rhyme (格律) inside the reader. They want a View-menu toggle that shows the metre of the poem on screen. They also want a second toggle that judges every poem by the modern 中华新韵 instead of the traditional books. Both choices should be remembered between sessions.

The main window today owns a PoemReader and exposes it through reader(), so the menu routes can toggle the reading options by asking it for their state. Each setter sets the option and ticks its menu item, and LoadSettings and SaveSettings round-trip it. A metre display has nowhere to live. I'll give frmMain a MetreView member with a metreView() accessor, so the "mnuMetre" and "mnuMetreXinyun" routes can read isOn() and book() the way the others read the reader. I'll follow the existing setter pattern with setMetreShown and setMetreInNewRhymes rather than reaching into the view from the routes, because the setters also tick the menu items and show the verdict in the status area.

The book is an optional: nullopt means pick the traditional rhyme book for each poem, and Xinyun overrides that. It is saved by name, so an empty string means no override. On load the book should be set before the view is turned on, so the first verdict shown uses the right book. The view has to be constructed before LoadSettings runs. Tests should pin down the settings round-trip, and that turning the view on with no poem shows nothing.